Every preference setter (privacy mode, show in dock, window size and the rest) writes to the store straight away and hands back its own success or failure. Callers that change a setting therefore have to check a result, even when they only want to change a value. Setting a value should just record it. Writing to the store should be a separate step that reports once whether it succeeded. That makes changes cheap to make and easy to group, and keeps error handling in one place. The privacy-mode tests still need to prove that nothing copied while the mode is on is ever recorded.

Today a call like `setPrivacyMode(true)` on the preferences object returns a result, and the tests wrap it in `QVERIFY(... .ok())`. In this test file most of the privacy-mode scenarios follow one pattern: create the manager, copy some text, turn the mode on, copy a secret, tick, turn the mode off, tick again, then check that `m_manager->texts()` holds only what was copied while the mode was off. Each toggle is a store write that is checked on the spot.

I am moving preferences to a model where the setter only records the value and a separate `flush()` writes it out and returns the result. The setter's return value is going away, so every `QVERIFY(x.setPrivacyMode(...).ok())` has to become a plain call followed by `QVERIFY(x.flush().ok())`. I considered keeping the setter's result and adding flush as an option. That would leave two places that could report a write error, and callers would not know which one to trust. One place is cleaner.

In this file I flush right after every toggle, and the same goes for the `MemoryPreferences` instance built by hand in `switchedOffInStoreByAnotherWay_textCopiedWhileOn_isNeverRecorded`. This keeps each test's timing exactly as before: the manager sees the new mode at the same point relative to `copy` and `tick`. I deliberately do not batch the on and off into one flush here. These tests are about what happens to text copied between the two states, so both states have to reach the store separately. A single flush of the final value would hide the window the tests exist to probe.

The edge cases are what these tests already cover, and they must keep passing unchanged. A secret copied while the mode is on must not surface after it is switched off, even across several ticks. Several secrets copied in a row must all be skipped. A null clipboard copy while on must still let the next real copy be recorded. Text already on the clipboard at startup with the mode stored as on must not be picked up. A restart while on, followed by switching off, must not record what was copied before the restart. In the restart case, `privacyMode()` must still read true after `m_store` is reopened, which depends on the earlier flush having actually persisted the value.

This is not local to this file. The same mechanical rewrite applies to the other privacy tests, the xclip-based integration test, the SQLite store and migration tests (including `setShowInDock` and `setNumber(Preference::WindowHeight, ...)`), the restart test, the panel screenshot test, the status icon test and the content view tests. In places such as the SQLite tests, two setters in a row each get their own flush. That keeps the old per-write checks rather than testing batching. The production callers of the setters, and the code that signals preference changes to listeners such as the status icon, probably also need a look, to decide when they flush.

What the tests should pin down is that the behaviour is the same once a flush has succeeded: the mode seen by the manager and the view, and the stored value read back after a restart. The flush itself must report ok for both the in-memory and the SQLite preferences.